When a UTF-8 file is imported into a new database, a Latin letter that a field's code page lacks (é under Cyrillic, ß, æ, ø) would today come back as some other letter. Such letters should be kept, so the user no longer needs warning or a choice of other character sets before the import. After the import, the user should be told which letters were kept in a form only this program reads, and in which values.

Today the header declares CountUnkeptImportValues. It walks the plan's UTF-8 values before import and uses codec::charactersNotKept to report how many values the new database's charsets would turn into other letters, along with one example and the letters. The import window probably uses this in keepEveryLetter so the user can switch character sets or cancel. The codec now keeps such letters instead: decomposed where that is possible, or as a code of its own when there is none. That makes the pre-import count pointless. So I drop CountUnkeptImportValues and UnkeptImportValues, and keepEveryLetter shrinks to only choosing a script for the Greek or Hebrew fonts that sit on the Latin codes.

The user still has to learn about letters that only this program reads back. Decomposed letters are fine, but the coded ones are not. So ImportSummary gains codedLetters (each letter once), codedValues (how many values hold one) and codedValueExamples (the first few, as displayed). RunImport fills these in for UTF-8 records while storing, and the notice is built from them. Tests should pin down how coded letters round-trip and how they sort as a single letter.